When a query on a connection still holds an open result and is partway through reading rows, a later query on the same connection can fail if it drops a table or writes, even to a temporary table or to the very table being read. Screens read one result while running statements through the same bank connection, so this can surface as a spurious data error. Such writes and drops should succeed, and the open result should still deliver its current row afterwards. The data tests should also follow the project's current brace and line-length style.

The data tests already cover how a Query behaves on its own. It opens on the first statement and then stays open, returns values as text, walks rows to the end, runs each statement of an execute exactly once, refuses open on non-selects, and reports the engine's error text. Transactions and cross-connection waiting are covered too. What is missing is two Query objects sharing one Connection, where one holds an unfinished read while the other changes the schema or the data. That is the normal pattern in the screens, which read from dbForm->UniConnection1 through several queries at once.

The likely cause is that an opened Query keeps a live engine statement positioned on its current row. SQLite refuses to DROP a table while any statement on that connection is still pending, and reports the table as locked. It can also object to writes that the pending reader would observe. So the reader's open cursor, not the writer's SQL, is what trips the error. I want to confirm this against the Query and Connection code before deciding where the fix goes.

I have two directions to rule out. One is to finalize or reset every other statement on the connection before executing. That unblocks the writer but leaves the reader at eof or invalid, which would silently break any screen that keeps reading. The other is to serialise access in some way, but that does nothing for a single thread, which is exactly where this happens. The better outcome is for an opened result not to hold the engine statement open while the caller reads rows. Reading the rows on open, or some equivalent, would do that, so that later statements meet no pending cursor. This must not change what the existing tests pin down: open on a non-select must still throw DataError without running the statements again, and a missing field must still throw FieldNotFoundError.

The new test should have the reader open "select QID from QuesCont" and assert it is not at eof, so a row is really pending. A second Query on the same connection then executes, in one call, three statements: create a temporary table, drop it, and update QuesCont. That covers a schema change, the drop that SQLite is strictest about, and a write to the very table being read. The execute must not throw, and the reader must afterwards still give "A1" for QID. The update only touches coll, so the QID the reader holds is still correct. The select has no order by, so "A1" relies on the sample bank's natural order, the same first row other tests use.

The remaining edits in this file are a style pass. Function and test braces move onto the declaration line. Comments after code get a single space before the //. Two long lines are rewrapped: the double update in ExecuteRunsEveryStatementOnceAndOpenRefusesNonSelects and the "wrong key" case in BadBanksFailWithoutWritingAnything. None of these edits changes behaviour. The companion test files are moving to the same style, so keeping this one consistent avoids mixed formatting in the suite.

Finally, after the reader change, I should re-run the whole data suite. That includes the transaction test with bound parameters and the test where a second connection waits for the first. If rows are now held in memory rather than read lazily, a read inside a transaction probably no longer holds a read lock for as long, and I should check that no existing expectation depended on that.